The shared construction check for regular enemies pins far more than an enemy builds from its arguments: score, shot slots and every explosion trait. Tables stay long, tests duplicate the check, and they break when traits move. I want it to pin only hit points, first cell, normal state and empty shots.

Today ExpectBuilt builds the row's enemy and compares nine numbers against the row: points, hit points, shot slots, frame, first explosion frame, and four explosion traits read through Traits(). Most of those are fixed per class, not derived from constructor arguments. So every class table has to repeat them, and some test files have even grown a local Construction struct and copied the loop. The numbers that actually vary with the arguments are hit points (strength scales it) and the starting frame. The remaining traits are better pinned where they show, probably in golden runs.

I'm cutting Construction down to name, make, hitPoints and frame, and ExpectBuilt down to hit points, frame, kNormal and the null shot array. The shot loop still uses GetShotCount() for its bound, which is fine. The header comment needs to say what the check now covers. Tables that use the shared struct shrink to hit points and frame, and the local duplicate gets dropped.